The stop-order code is still built from free functions that take the whole program object as their first argument: AddStopOrder, CheckStopOrders, LoadSecs, ReadSecurityList and InitAll. The state they touch lives on a single Program object. That makes it hard to see who owns stop orders and the security list, and the tests have to pass the program object everywhere.

These operations should belong to the object that owns the state. Stop orders should be added and checked through the session's order component. Tests should exercise that API directly, with exactly the same pricing, firing order and logging as today.

Today the stop-order tests call AddStopOrder(program, side, price, qty) and CheckStopOrders(program) as free functions. The startup code works the same way: LoadSecs, ReadSecurityList and InitAll each take a Program& and reach into program.log, program.settings, program.SecurityList and so on. Program is a bag of state with behaviour scattered around it. The fixture field, the window test and TfrmMain all depend on that shape. I want the behaviour to move onto its owner. Program becomes Session, and the stop-order operations become methods on session.orders, so a test reads session.orders.AddStopOrder(0, 100.10, 1) and the settings are reached as session.settings.

I could keep the free functions and just rename the parameter type. That would leave the same diffuse coupling, because every helper could still reach every field. Methods let LoadSecs, ReadSecurityList and InitAll use log, settings and SecurityList directly. The anonymous namespace in the startup file then closes before loadSecs, which becomes a member. InitAll now calls discovery.reset() where it used to call clearCurrent(), and it no longer resets quoteTables at that point. The terminal_recovery include goes away there too. I still need to check that the quote tables are created and reset somewhere else, so InitAll's behaviour stays equivalent.

In the tests, the stop-order cases keep every expectation unchanged. The first covers MarketSpread = 3 stepping the price through, giving 100.25 for the buy and 99.80 for the sell. The second checks newest-first firing at the best prices with spread zero, while a buy above the best bid waits. The third checks that a stop waits while its side of the book is empty, and that a stop fires and is removed even when the library is unavailable. Only the call sites change, so these cases should pin down that the refactor preserves behaviour exactly.

Other places need the same treatment. The window end-to-end test moves to std::unique_ptr<Session> and passes *session to TfrmMain. Its field checks now go through session, such as session->library.connected(), session->settings.DefaultLimitOrderShift and session->StopOrders->Count(). The LadderFixture presumably needs a session member exposing orders and settings. Every other caller of the old free functions has to be migrated as well, otherwise the build breaks.